In the ewe list window, the Far and Morfar number fields accept input that is not a judging number. Examples are text with no digits, a negative number, or a number too long for 32 bits. Today the field quietly empties such input or treats it as unknown when the user leaves it, and a ewe can then enter the list with a parent silently missing. A sire that the register does not know also goes in without any remark. Refused numbers should stay in the field, shown in red, and be reported, and adding the ewe should stop. An unknown sire should be flagged, and the user asked whether to add the ewe anyway.

At present, Nummerfelt builds a TIntEdit with Minimum 0 and Maksimum INT32_MAX. When the field is left, TIntEdit::Forlat clears any value outside those bounds. A number like "99999999999" or "Bjørn" therefore vanishes and reads as 0, which the rest of the code takes as "unknown parent". Sett then only checks SoyeFeil and pushes the ewe. Nothing tells the user that their typed number was thrown away, or that the sire is not in the register.

The inbreeding window builds its number fields through its own Nummerfelt and needs the same behaviour, so the setup goes into a shared SettOppNummerfelt that sets BeholdTomt and AvvisUtenfor on the field. This replaces two separate copies of the bounds. Nummerfeil turns a refused field into a message, with separate wording for too many digits and for input that is not a number. In this window I connect OnExit on Far and Morfar so that leaving a refused field reports it and leaves the text alone for mending. I considered relying only on the red colour, but a colour alone does not say why the input was refused.

In Sett, I check the refused fields before SoyeFeil. This matters because a refused field reads as 0, and SoyeFeil would accept that as unknown. I join both messages and trim them, so that a single bad field gives no stray space. After that, if a register is open and has posts, I take Avlsdata().Stamtavle() under a TTimeglass, since building the pedigree may take a while. ManglerTekst lists any nonzero parent the pedigree cannot find. A missing sire is often a typo but can be real, so this is a question through Spor and not a hard refusal. Only an answer of 1 continues. With no register loaded, the check is skipped.

Tests should cover the field itself: an empty field stays empty, leading zeros are accepted, and values just over INT32_MAX, very long numbers, negative numbers and pure text are refused with value 0, red colour and feil set. A mended field should come back to normal. Sett's use of these messages and of the register prompt probably needs a window-level check as well.